The Windows test harness that runs keelwright-cli can only collect standard output into a capture file, and it waits forever for the program to exit. A hang therefore stops the whole test suite instead of failing one test. Tests also cannot send the program's standard output to a chosen file. The Windows runner should take the same launch settings as the POSIX one: an optional standard-output path and a timeout.

Today RunCli on Windows takes only the arguments. It always sends stdout to "out" in a temporary capture folder and stderr to "err" there. It waits on the process with INFINITE, reads the exit code, then reads both files into the result. The shared header now declares RunCli with a CliLaunch, so this file has to match that signature. CliLaunch holds an optional stdoutPath, a timeout that defaults to 60000 ms, and, on POSIX only, a fileSizeLimit. CliResult gains timedOut. On Windows I accept stdoutPath and the timeout. fileSizeLimit is not even declared under _WIN32, so there is nothing to handle for it.

When stdoutPath is set, I convert it to a wide path with wideOf and pass it to the same inherited-handle setup, in place of the capture file. In that case nothing is collected into result.out, because the caller chose where the output goes. I wait with the timeout cast to DWORD. On WAIT_TIMEOUT I call TerminateProcess, then wait again so the exit code and the err file are settled before I read them, and set timedOut. That means result has to be declared before the wait. A test should check that a hanging run comes back with timedOut true, and that a run with stdoutPath leaves out empty.